The single-instance check looks for other top-level windows that have our class and title, and treats each one as another running copy. When this process opens a second main window with the same class and title, the check counts it as a rival copy and behaves as if the program were already running elsewhere. Windows that belong to this very process should not count as another copy; only windows of other processes should. A real second copy must still be found and activated even when this process has more than one such window open.

At present `TJustOne::CheckAndActivate` walks the top-level windows. It skips those whose class or title differ from the saved ones, counts every other match, and records any match that is not `applicationWindow` as the window to activate. Nothing asks which process owns a window. So a second main window of our own process, with identical class and title, counts the same as a foreign copy. The `WindowSystem` interface needs a question it cannot answer yet: does this window belong to this process? The check can then skip such windows, except the application window, which stands for all of them.

On X11 the toolkit probably sets `_NET_WM_PID` and `WM_CLIENT_MACHINE` on each of its windows, so I compare those with `getpid()` and `gethostname()`. A pid alone is not enough, because X clients can connect from other hosts and a pid number is only meaningful on one machine. I want both to agree. A match on a pid that comes from another host would wrongly hide a real copy. I could ask the window manager or compare connection ids, but client-set properties are what I can read portably, and the existing `longs` and `bytes` helpers probably already read properties like these. I fetch the hostname once in `open` and keep it in `Private`, so each window costs no extra `gethostname` call.

Edge cases. A window without `_NET_WM_PID` yields an empty result and counts as not ours, so a foreign copy is never hidden by mistake. If `gethostname` fails, `hostName` stays empty and the answer is always false. I pass `sizeof host - 1` into a zeroed buffer so the name is always terminated. `WM_CLIENT_MACHINE` may carry a trailing NUL, so I compare through `c_str()` to cut at the first NUL, and I read at most 256 bytes. The pid is compared as `unsigned long`, because that is how 32-bit items come back.

`internAtoms` pairs names and atoms by hand-counted index. A seventh atom is exactly where an off-by-one creeps in, so I am changing it into a table of name and member pointer, with one loop that assigns each atom. The stub implementation in the interface header returns false. The test fake needs a per-window flag, and it treats window 1 as ours.

The X11 tests should set the properties on a real window and cover four rows: this pid with this host is ours; pid plus one is not; the same pid with a different host is not; and no pid property at all is not. The single-instance tests should pin two outcomes. A second window of this process next to the application window yields no foreign match and no activation. When a real other copy also exists beside our second window, it is still found, raised and activated.